The track-change decision — whether a change the program made itself counts as the end of a track for the event action, and whether it steps interrupt play — is written twice: in the controller and again in a test fixture. The test can therefore pass while the real controller drifts. The rule should live in one place that both use, so the test exercises the real rule.

Today ZEvared::onTrackChanged takes the own-change mark from InterruptPlay, passes it to EventAction::onTrackChanged, and only when the change is not its own asks InterruptPlay to step, with a callback that starts a PlayTrackByID. A test fixture copies that same sequence by hand with its own ip and eventAction. Since the fixture reimplements the rule, it pins down the copy, not the controller. I'll move the sequence into ControllerRules as a free function. It takes the state, the InterruptPlay, the EventAction and the player callback as parameters, not the singletons, so the test can pass its own instances.

The order matters. takeOwnChange must be read exactly once, before anything else, and the event action must hear about every change, its own included. For an own change, Outcome::Nothing comes back and the callback must not run. The header needs InterruptPlay.h for the Outcome and Player types, and can forward-declare EventAction. The controller keeps the tool tip update and the notice. Tests should pin that an own change reaches the event action as own, does not step interrupt play and yields Nothing, and that a foreign change steps interrupt play and may start playback.